The USB emulation adapter that drives an emulated frame runs its own hand-written delayed-action scheduler: a worker thread, a time-ordered task list, stop and idle bookkeeping, and re-plug splitting, all mixed in with the code that attaches, detaches and answers reports. That makes the adapter hard to read and leaves the timing logic stuck inside one class, where no other emulated transport can use it. I want the scheduling to live in one reusable place, with the adapter only deciding what each action does. Timing, re-plug behaviour, idle waiting and shutdown must stay exactly as they are.

Today CEmulatedUsbFrame owns the whole scheduler. The constructor starts m_thread running Run(). Schedule() turns each CEmulatedFrame::Action into a Task tagged with a generation. For a Replug it also posts a second task with bAttach set, due at delayMs plus qMax(1, backAfterMs). Post() computes a steady_clock deadline, passing positive delays through CStationClock::Timeout, inserts it into a multimap under m_schedMutex, and notifies. Run() waits for the earliest due task, pops it, bumps m_nRunning, runs Execute() with the lock released, and then notifies again. WaitIdle() waits until the map is empty and nothing is running. The destructor sets m_bStop, joins the thread, and then detaches.

None of that is about USB. It is a generic "run these actions later on one thread, in due order" facility. I plan to move it into its own class, CEmulatedActionQueue, which takes the Task struct, Schedule, Post, Run, WaitIdle and Stop. The adapter hands it a callback that calls Execute(). Another emulated transport could then probably reuse it instead of writing its own copy. I considered keeping the scheduler inside the adapter and only tidying it up, or turning it into a base class the adapter inherits. A member that takes a callback keeps the adapter's interface unchanged and avoids inheritance, so I prefer it. Execute() keeps its body but now takes CEmulatedActionQueue::Task. OnOutput and DeliverInjected call m_queue.Schedule, WaitIdle forwards to the queue, and the stationclock include and the thread, chrono, map and condition_variable headers leave this code.

Lifetime is the tricky part. The queue's thread calls Execute(), which touches m_pFrame, m_backend, m_link and the generation counters. So m_queue has to be the last member declared, which makes it constructed after everything it uses and destroyed before any of it. I'll note that in the header. The destructor still clears m_link->pOwner first. It then calls m_queue.Stop() explicitly, not just relying on member destruction, because Detach() runs in the destructor body and must not race a task still executing on the queue thread.

One ordering shift needs a check. The old thread started at the end of the constructor body, after m_link->pOwner was set and SetAttached(false) was called. The queue's thread probably starts in the initializer list, before those two lines. That should be harmless, since the thread only runs what someone has scheduled and nothing can be scheduled before the constructor finishes. Still, I want the queue to do nothing but wait until it has tasks.

The queue's semantics must match the old code exactly. Only positive delays go through CStationClock::Timeout. Tasks with equal deadlines keep their insertion order, as a multimap keeps them, so a detach always comes before its paired re-attach. Idle means empty and not running, so WaitIdle cannot return true while Execute() is halfway through. Stop() wakes a thread that is waiting on a future deadline and joins it, leaving later tasks unexecuted. I also need to check any other code that reached the adapter's removed private members.

Tests should cover the following. A Replug produces a detach and then an attach separated by at least the back-after delay, and by at least one millisecond when that delay is zero. WaitIdle returns false while a long-delayed task is pending and true once it has run. Tasks carry the generation they were scheduled under, so stale ones are still dropped by Execute(). Destroying the adapter with far-future tasks queued returns promptly without running them. Destroying it while a task is running waits for that task and does not crash.